Importing a local data package runs on the message thread, so the whole interface freezes, with no feedback, for as long as unpacking, backing up and swapping the data folder take, which can be seconds. The import should run without blocking the UI. The settings page should show what step it is on and how many files are done. While it runs, the page should not let export or delete touch the data folder. The result must still be reported if the page closes first. An import should also be turned away cleanly when another program is using the data folder.

Today `importLocalData` calls `manager.importFrom` directly in the chooser callback and then hands the outcome to `page->reportImport`. If the page has gone, it shows a generic warning itself, but only when the result isn't `done`. Everything, including unzipping and the recursive `copyTree` backup, happens on the message thread. `reportImport` is a switch that calls `PromptLayer::showNotice` once per result. That ties the wording of each outcome to having a live overlay to attach the prompt to.

I want the work moved onto a background job, which I'll call `LocalDataImport::start`. Starting can fail before any work happens, for example when the folder is unusable or claimed by another process, so it returns either a reason string or a shared job handle. The reason goes straight into the existing unavailable wording, and nothing has been touched at that point. When the page still exists it takes the job with `watchImport`. When it doesn't, the job is told to `abandon()`. It still has to tell the user how things went, so I pass it `importNotice`, which turns an outcome and backup folder into a `UserNotices::Notice`. That is why the wording leaves `reportImport`. `importReport` becomes a pure function that returns kind, title and text, and both the prompt path and the notice path build on it. The `done` case falls out of the switch to the shared completion message. I'm also adding a `busy` case for when another program holds the data folder, since `whyUnavailable` and the new import claim can now report that.

Polling fits the page better than posting callbacks from the worker. A 20 Hz timer calls `showImportProgress`, which first asks `takeOutcome()`. If an outcome is there, it stops the timer, drops the job, restores the buttons and reports. Otherwise it reads a snapshot with `look()` and maps the step to text. Unpacking and backing up show "N of M files" when a count is known. Otherwise the text is generic and the bar value is -1.0, which makes it indeterminate. I use jlimit so a backup that writes more files than expected can't push the bar past 1. Replacing and finishing have no meaningful count, so they only show text.

While the job runs I hide the import button and disable export and delete, because each of them would race the worker on the same folder. Every exit through the outcome branch has to undo exactly those changes. I'm hiding import rather than disabling it so the progress bar can take its place.

Outside this file, `LocalDataManager` needs an `ImportProgress` threaded through `unpackAndCheck`, `copyTree` and `makeBackup`. `LocalDataPackage::unpackChecked` needs an `UnpackWatch` that reports the entry count and each entry, whether unpacked or skipped as left over. It also needs the folder claim. One thing I still need to look at is what happens when the overlay is destroyed while `runningImport` is live. The timer dies with the page, but the job should probably be abandoned there too so its outcome ends up as a notice instead of being lost.

Tests should cover several things. The progress text and fraction should follow each step, including the unknown-count case. The controls should come back once the outcome arrives, for every result. A start refused because the folder is claimed should produce the unavailable report, and the folder should be unchanged. `importReport` should give the same titles and texts that `reportImport` used to show, with `busy` wording that names the reason. On the manager side, the existing import test should accept the settings locks' folder left beside the data folder, since the import now holds the claim there.